The accessibility test `legendesLues` hard-codes "Score" as the accessible name of the score label. That fails whenever the label's name changes, for example after a translation or a renaming. The test should check that changing the caption updates the value and leaves the label's own name as it was, whatever that name is.

Today `legendesLues` takes the accessible interface of `m_w->score()` and checks that its Value matches `Caption()`. It then sets the caption to "12" and checks that Value follows. Then it compares Name to the literal "Score". The test only cares about one thing: a caption change updates Value and does not spill into Name. Which word the name holds is already the business of the naming test, `noms` per the comment, so tying it to "Score" here duplicates that check and breaks this test whenever the name is worded differently, probably in other languages.

I will read Name once, before touching the caption, and compare against that stored value after `setCaption`. That pins down that Name is stable across a caption change. Another option is to compare Name with some accessor on the widget, but reading it back from the interface itself keeps the test independent of how the name is supplied. An edge case worth noting: if Name were derived from the caption, it would change to "12" and the test would rightly fail. Other assertions, such as the help label check, stay as they are.